A memo written on the messenger's Send page is not safe until the account server has stored it. Today the text lives only in the open page. If it fails, the user gets one generic "could not be sent" message and gets the text back only when the page happens to be empty. Characters the account wire cannot carry are silently turned into '?'. A memo over the server's line limit is sent anyway and then refused. What is wanted: the text is kept until the server confirms it, the user is told the actual reason for a failure, and problems are caught while typing or before sending.

Right now ActionSendExecute checks the subject and TID, looks up the buddy record, and hands the memo straight to FHost.Session->SendMemo. After that it clears every field of the Send page. If the server does not store the memo, MemoNotSent gets the tid, subject and lines. It builds one keyMemoNotSent text and refills the page only when subject, TID and body are all empty. Otherwise the text is held only in memory for the duration of that callback. The main window's fallback, used when no messenger is open, only shows a notification. So a failure while the user is typing something new loses the old memo, and a crash between sending and the server's answer loses it too.

The fix is to write the memo to disk before it leaves the page. The host struct gains an Outbox next to Inbox. When it is present, I build a draft from FDraftId, the tid, the protocol-cleaned subject and the body lines, and pass it to Outbox->Send. If writing fails, I show keyDraftNotWritten with the error and return without clearing anything, because the text must not vanish when it could not be saved. When it succeeds, FDraftId is cleared, since that draft now belongs to the outbox. If there is no Outbox, the old SendMemo path stays, so hosts that do not supply one keep working.

MemoNotSent's signature changes to a draft id plus a ready-made reason. The reason comes from a static MemoNotSentText, which maps the session's failure code: mf_NotLoggedIn, mf_Refused and mf_TooLong each get their own key, and anything else becomes keyMemoNoAnswer. The main window computes this before deferring, which gives the no-messenger path the same wording as the open dialog. keyTooManyLines takes two arguments, a count and the limit. For that case I pass "> limit" as the count, because the callback no longer knows the exact line count. An empty page loads the draft back through showDraft, which sets FDraftId. A busy page leaves the draft on disk, where it waits for the page to be empty.

I could have the server catch an over-long memo, but the line limit is known up front. So I check lines.size() against TTalvo::kMaxMemoLines before sending and keep the text on the page. The same goes for encoding: GuardField with TFieldRule::Ansi on the subject, and GuardText on the body, refuse characters where they are typed and report through send_status. Converting to '?' on send would quietly damage the memo.

The clearing code repeats in ActionSendExecute and send_clearallbuttonClick, so it moves into clearSendPage, which also resets FDraftId. Clear all on a page showing a returned draft means the user is giving it up. It should remove that draft from the outbox, but only if UnderWay is false, so that a memo still in transit is not deleted underneath the session. sendPageEmpty and showDraft pull out the checks MemoNotSent used to inline. The header declares FDraftNotice, and what it drives still needs a look. The main window also has to forward OnMemoSent to Outbox->Sent so a stored memo's draft is dropped.

Tests should cover several things. MemoNotSentText's exact wording for a refused memo. A returned draft refilling an empty page and setting SendDraftId, while a busy page stays untouched and the draft remains saved. The too-many-lines refusal keeping the text on the page. Typed characters outside ANSI being refused with a status message, which calls for a helper that sends real key events.